The screen sources are formatted by hand, and the style drifts from file to file. Continuation lines are lined up under opening parentheses. Trailing comments are padded into columns. Braced initialisers have no inner spaces. Constructor initialisers share one line. Some project includes are out of alphabetical order, such as the model and conversion headers in F_Tyukai and F_Main. Because of this, small edits cause unrelated realignment noise, and reviewers argue about layout. I want every screen and the shared screen kit in one consistent, mechanically enforceable style, with no change in behaviour.

The screen files use alignment-based formatting throughout. In F_Tyukai, wrapped calls to makeLabel and makeFaceButton indent their continuation lines to sit under the opening parenthesis. The BoxPlace and Caption structs, the kFrames table and the constexpr font sizes pad their trailing comments into columns. The large constant tables are written as {1200, 1080, ...} without inner spaces. The QDialog constructor puts the base class and m_services on one initialiser line. In the include block, model/PropertyRecord.h sits after the screens headers and is out of order. F_Main does the same with conversion/JetConversion.h, and the ScreenKit source has QFrame before QFontMetricsF.

The trouble with this style is that alignment couples lines that have nothing to do with each other. If I rename makeLabel, every continuation line of every call shifts. If the code before one comment in a column gets longer, its neighbours move too. That churn hides real changes in review and invites hand-fixing that never quite agrees. I want a layout that a formatter produces deterministically, so nobody has to maintain it by eye.

I'll use a fixed continuation indent instead of alignment to the open paren. I'll use a single space before trailing comments instead of padded columns, and spaces inside braced lists. Long assignments break before the = sign, and constructor initialisers break before each comma. Includes get sorted within their block. I could instead fix only the include order and leave the rest alone. That would keep diffs small today but leave the alignment problem in place, and the next edit would reintroduce drift. A whole-file reformat once is cheaper than arguing about it forever.

Packing is the one place I need to look carefully. Under the new rules, the kBoxes table bin-packs several entries per line, while kCaptions, kFrames and kButtons still come out one entry per line. The per-index reading of kBoxes against Tbox(0)..Tbox(27) gets harder, though the comment on the captionless free line survives. I'll accept it for now rather than hand-protect the table. The lines also carry Japanese string literals, and the formatter's width accounting for them may not match what an editor shows. Some wrapped lines may therefore look slightly long or short, and that is fine as long as the result is stable. The eventFilter ternary for m_printMenu->popup gets a shallower indent but keeps the same operands.

No value, string, name or call may change. The twips coordinates, the font point sizes, the caption-to-box indices, the button faces and the tab order list in setTabOrderAndFocus must all be byte-for-byte the same in content. The same reformat has to go across the other screens so the style is uniform. That covers F_Itiran, with its constructor, label and button calls; F_Main, with its menu table, constants and include order; and the ScreenKit header and source, where the makeFaceButton and makeLabel declarations and definitions wrap. It probably applies to further screen files as well, and I still need to check which ones.

For verification, the project has to build cleanly and the existing screen tests have to pass unchanged, since behaviour must not move. A formatting check should be part of the build or CI. Running the formatter over these files should then produce no further changes, which pins the style down so later edits can't drift from it.